The server speed test reports a TLS server as reachable even when it never completes the TLS handshake. A server that only accepts the TCP connection and then stays silent should appear as a connection timeout, while a plain server on the same port still shows success. Users pick servers from this list, so it has to be accurate.

A listening socket completes the TCP connect in the kernel even if nothing ever reads from it. That is probably why the speed test counts such a server as "连接成功": the probe likely stops at the TCP level, or it ignores the server section's Tls key. I want the test to judge a TLS server by the same connect path the real login uses, with the TLS handshake included and bounded by the connect timeout. A separate raw probe could drift from what logins actually do. When the handshake does not finish in time, the result should be a timeout, so the row reads "连接超时" and not a generic failure. The handshake timeout message should then quote the configured connect timeout rather than whatever time was left over.

To pin this down, I bind one silent loopback acceptor and never accept on it. I list two servers on its port, the first with Tls=1 and the second plain. I click btnStart and wait up to 20000 ms for it to be enabled again. Then I check column 6: row 1 should read "连接超时" and row 2 "连接成功".